When a document is saved under a new name and then edited back to the text of its last autosave copy, the next autosave pass writes nothing, because it sees a fingerprint that matches that copy. That copy, however, sits under the former name, so the document under its new name has no autosave copy at all. The pass should write a copy whenever the name has changed since the last copy and the document holds unsaved edits. A later period with no edit should still write nothing.

Today CopieSvgDue returns true when the tracked edit count differs from NbModifsFichierSvg. Otherwise it compares the owner's fingerprint, OnDemandeEmpreinte, with EmpreinteSvg, and only if the document is Modified. That fingerprint is taken from the contents alone. So after a save-as, an edit that restores the text of the last copy gives the same fingerprint, and no copy is written, even though the copy's path now follows FPathF. The simplest fix is to remember, in SauvegarderAuto, the path the copy was taken under (PathFSvg, set next to NbModifsFichierSvg and EmpreinteSvg). A rename then counts as due on its own, as long as the document is modified. I prefer this to resetting EmpreinteSvg on save-as: it keeps the decision in one place and also works when there is no fingerprint callback. The PathFSvg check treats a null value as "not renamed", so a record that has never had a copy falls back to the old logic.

The condition needs reordering. A rename alone must be enough, without requiring OnDemandeEmpreinte, but an unmodified document still gets no copy. The test should extend the new-document scenario. It saves as b.OVR, types "brouillon" again, and expects a copy under b.OVR.SVG. Then a period with no edit writes nothing. At the end, both copies are listed in SLSVG and removed by FinAppli.